The public section of ZVTDBStorage mixes the normal accessors with two getters, configurationResult() and isMemoryOnly(), that only tests use. Readers cannot tell that these getters are meant for inspection, not everyday callers. Group and label them so their purpose is clear, with no change in behaviour.

Right now configurationResult() and isMemoryOnly() sit among the real accessors: pageSize(), maxSizeInBytes() and dbFileURL(). Their comments explain what they return: the last configuration code, which is 0 when the storage is usable, and whether the data lives in memory for this run. Nothing says who they are for. As far as I know they exist so tests can check the fallback paths. Leaving them next to the accessors invites production code to depend on them.

I'll move both below the static helpers, after createTablesWithSchema, and put a "For tests:" label above them. They stay public and inline, and their signatures and bodies don't change, so existing test calls still compile. Making them private and adding friend test classes would need a change in each test fixture. A separate test-only subclass is more machinery than this needs. Nothing else should have to change, and no new test is needed because behaviour stays the same.